The histogram builder is one long routine. It builds the summary figures, the class table, the column widths and the chart, all mixed with calls into the running office. So the formulas that decide the class limits and counts cannot be built or checked without starting the office and writing a workbook. I want the figure formulas and the class-table formulas to be obtainable on their own, given the data range, and the chart step kept apart too. The saved workbook must stay exactly as it is today, with the same cells, formulas, widths and chart.

BuildHistogram does everything in one body today. It creates a two-sheet workbook and names the data sheet and the "ヒストグラム" sheet. It builds the absolute range string `all` over the data sheet. Then it fills a 20×2 CellBlock of captions and figure formulas through the `put` lambda, ending with the class width in row 20, and writes that to A1:B20. Next comes the one-row "表示桁数" block for A21:B21. After that it builds an 11×4 class table (a header row of 区間/下限/上限/度数 plus ten classes) and writes it to A22:D32. It sets the column widths. Finally it seeds three values into A1:A3 of the data sheet, adds the column chart, and clears the seed with an empty 3×1 block before saving.

The trouble is that the two large formula blocks are pure functions of `all`, yet they can only be produced in a body that needs a live SpreadsheetApp. I want to pull them out as HistogramFigures(all) and HistogramClasses(all), each returning its CellBlock. The chart step with its seed-and-clear trick goes into AddHistogramChart(book, h). That function needs the workbook as well as the sheet, because the seed lives on worksheet(1). BuildHistogram then reads as a short sequence: set up sheets, write figures, write digits, write classes, set widths, add chart, save.

The code suggests another option: let the helpers take the Worksheet and write their own ranges. I prefer returning blocks. The point is to build and inspect the formulas without the office, and keeping the range addresses in BuildHistogram keeps all placement in one spot. Placement matters because the formulas are not position-free. The frequency formula refers to $B$19, the digits formula to B3 and B20, and the width formula to B3, B8 and B19. The figures block therefore has to land at A1 and the classes at A22, exactly as now. I keep the small digits row inline so the figures block stays 20 rows. That way its shape and the A1:B20 target do not change.

Order has to stay the same too. The chart is drawn after the class table holds formulas, and the seed values temporarily give the classes counts so the office accepts the label column. AddHistogramChart must therefore run after the classes are written and before SaveAs. The seed is still cleared inside it. The comments explaining the counting rules (the lower limit is taken, the upper is not, and the last class also takes the maximum) move above HistogramClasses. The note about the office needing texts for labels moves above the chart helper, so each explanation sits with its code.

Beyond this function, I should check whether anything else calls into the histogram code or duplicates these formulas. If the functions need to be reachable from a test, they probably need a declaration in a header or at least non-static linkage. That still needs a look.

A test should pin down the blocks directly. HistogramFigures must give 20×2 with the class-width caption and formula in the last row. HistogramClasses must give 11×4 with the four headers in row 0. The frequency formula in each class row must contain the passed-in range string and the $B$19 comparison that lets the last class take the maximum. Ideally the test would also check that a workbook built before and after has the same formulas in A1:D32.